The end-to-end tests that drive the real yt-dlp against a loopback server carry more than they need to. One test checks that streams replace each other in the private streaming directory and that a long title is cut to 60 characters. It runs the real tool twice and needs an extra page with a long title, though that behaviour does not depend on the real tool. I want the real-tool suite to stay focused on downloads and on the full fetch, stream, download, add and remove path. The streaming path in that test should also check where the streamed video file lands.

The suite's `fetch` helper does two jobs today. With no folder it calls `streamToTempFile`; with a folder it calls `download` and records progress fractions. Streaming through it has one user, `StreamsOfVideoOrAudioReplaceEachOther`. That test streams `long.html`, whose title is `kLongTitle`, expects the file name to be the first 60 characters plus `.mp4` inside `streamingDirectory()`, then streams `page.html` as audio and expects one file left. All of that concerns how the service names and replaces files, not how yt-dlp behaves. The replacement logic should be pinned with a fake tool, where it runs fast and stays deterministic. Here it costs two real yt-dlp runs and a second page written in `SetUpTestSuite`. I need to confirm that a fake-tool test covering replacement and the 60-character cut exists, or add it before I drop this one. The comment on the integration test will point readers there.

With that test gone, `fetch` only downloads. I make `into` a required argument and drop the streaming branch along with the `done` lambda that existed only to be shared between the two branches. `kLongTitle` and the `long.html` page go too. `BadAddressesAndFoldersFailWithTheToolsText` and `DownloadsTakeTheStoredFormats` still call `fetch` with a folder, and I need to check that every remaining call passes one. Otherwise the build will say so, since the default is gone.

In `DownloadsTakeTheStoredFormats` the structured binding names the second field `suffix` and then aliases it as `format`. I bind it as `format` directly and use that name for the suffix comparison and the mp4 condition. The checks themselves stay as they are: the absolute path, the "Test Clip " prefix, the container contents, a single file, 1.0 somewhere in the fractions, and a last fraction of 0.95 for audio or 1.0 for a plain mp4.

The real streaming path is still worth one check against the real tool, so I use the integration test for it. It streams video instead of audio, `streamCurrentVideo(false)`. Besides the title, it asserts that the played file's local path starts with `streamingDirectory()` plus "/Test Clip " and ends in `.mp4`. That covers what the dropped test checked about location and video container, minus the truncation. I print the path on failure so a mismatch is readable. Audio is still exercised right after through `addDownload(..., true)`.

`TrickleServer` is more ceremony than a test helper needs. It has accessors for `url` and `port`, separate `setProgram`/`setArguments`/`start` calls, and a multi-line destructor. I make it a plain struct with a public `process` and `port`, start it in one call, and keep the kill-and-wait in the destructor, since the server lives and dies with that QProcess. On the Python side, `http.server.ThreadingHTTPServer` replaces the hand-built `socketserver.ThreadingTCPServer` with `daemon_threads`. As far as I know it already uses daemon threads, so a stuck trickling handler should not keep the interpreter alive. The kill ends it in any case. The one caller builds the address from `slow.port` inline.

The edge to watch is the port read. If python3 is missing or prints nothing within the wait, `port` stays 0 and `ASSERT_GT(slow.port, 0)` stops the test before a download to a bad address is queued. The running-download removal check after it, that yt-dlp stops and its partial file is deleted, is unchanged and still relies on the server trickling slowly enough to be caught mid-download.